Saving the drawn-on copy of a referenced picture holds the whole picture several times in memory. The pixels are copied out of the preview state and then copied again into a DIB before any bytes are written. On a large picture this costs a lot of memory and can make the save fail.

The copy should be written straight from the pixels it already lives in, with no extra full-size picture along the way. A BMP written this way must be byte for byte what the current path produces. A picture too large for a BMP should be refused, not written wrong.

Today `OctetsBMP` only knows `aDIBSection`. It builds the 14-byte file header and the 40-byte information header from the DIB's width, height and `BytesPerScanLine`. Then it appends the DIB's bottom-up rows in one piece, with a size computed as a `std::uint32_t` product. To write a `PixelsImage`, the caller in the save path first takes a copy of `im.chargeur.apercu` into an optional. It then runs `CreateFromPicture` into a DIB, so the picture exists three times before the file is even built. I want a second `OctetsBMP` that takes the `PixelsImage` directly. The caller can then point at the preview in place, or at a freshly read picture, and never copy it.

The header is the same for both sources, so I pull it out into an unnamed-namespace helper. It takes only a width and a height and uses the static `aDIBSection::OctetsParLigne` for the row stride, so the DIB overload and the pixel overload cannot drift apart. The DIB overload keeps its early return for non-positive sizes and appends the same bits. I compute its length in `std::size_t`, so its output stays what it was. I could instead route the pixels through `CreateFromPicture` and reuse the DIB overload, but that full-size intermediate is exactly what I am removing.

The pixel overload writes rows from the last to the first, because a positive height means bottom-up. Each `0x00RRGGBB` value becomes blue, green, red bytes, followed by zero padding up to the four-byte stride.

The guards need care. I reject a non-positive width or height, and a `pixels` vector whose size is not the width times the height. I also reject a width above `(INT_MAX - 3) / 3`, because the stride is an `int`. Finally I reject any picture whose stride times height plus `kTailleEntetes` reaches `kOctetsMax`, since the sizes written into the header are 32-bit fields. That product is computed in 64 bits so it cannot wrap. An empty result means failure, and the caller already treats empty as an error.

Other pieces change along with this. A new `EcritCopiePixels` uses this overload for the BMP format. For other formats it goes through a `Plateforme::EcritPixels` whose default builds 24-bit rows for `EcritImage`. `EnregistreCopieReferencee` checks the pixel buffer itself now that `CreateFromPicture` no longer validates it. The preview also stops making a full-size `QImage` and uses a reduced one instead.

A test should pin down that, for widths 1 through 5, `OctetsBMP` of a `PixelsImage` equals byte for byte `OctetsBMP` of the DIB built from it by `CreateFromPicture`. That range covers every padding case. It should also check that the first stored row is the bottom row. Finally, it should check that a mismatched pixel count, a zero size or an oversized width gives an empty string.